The study window has three rough edges. The samples table is reordered as soon as it is filled, even though the user has not asked for sorting; it should keep the table's own row order until a column header is clicked. Switching analyses seems to leave leftover empty space in the options area. And the table and analysis panes should share the splitter's width in a sensible ratio rather than an arbitrary one.

In showTable the rows are filled and then setSortingEnabled(true) is called. Enabling sorting makes the view sort at once by whatever the header's sort indicator currently says, which is probably section 0 by default rather than "none", so the rows end up reordered on load. Resetting the indicator to section -1 with an ascending order just before enabling sorting keeps the incoming order and still lets a header click sort. This must run on every call, because a previous load may have left a real sort column set. In showOptions the form is cleared with takeAt(0) and deleting each widget and item; on a QFormLayout that probably removes the items but leaves the row slots in place, so rowCount never returns to zero and empty rows pile up with each analysis switch. Looping removeRow(0) while rowCount() is above zero drops the rows themselves and also deletes their label and field widgets, so the manual deletes are no longer needed.

For the layout, I give the splitter stretch factors 3 for the table and 2 for the analysis pane and widen the initial window from 1000 to 1020 so both fit. A test should load a table and check the row order matches the input with no sort indicator set, and switch analyses several times and check the form's rowCount equals the current mode's option count.